Every search request today starts a new thread per search-serving plug-in, with no limit on how many run at once. Each thread maps a default-sized stack, so many overlapping searches can use up the address space on a 32-bit recorder. Concurrent search threads need a cap, and a refused search should leave a warning in the log.

Right now searchRequest walks the open plug-ins and calls search_.startThread for each one that can serve searches. It ANDs the boolean result into everyThreadStarted, so the poster learns when not every thread started. startThread only fails when std::thread throws, so there is no upper bound. I'm making SearchHandler cap the number of live threads and give each a smaller stack. It will return a three-way result: Started, AtCap or Failed. That lets this caller tell refusal by the cap apart from a real failure.

Here, only a Started result keeps everyThreadStarted true. AtCap also logs a warning naming the plug-in's id bits, its display name and the cap. The warning goes through a rate limiter, searchCapLog_, which probably has to be declared alongside the core's other members so a burst of requests can't flood the log. I also need to include log_sev.h. A test should fill every slot with searches blocked inside OnSearch and check that one more request returns 1. It should then release them and confirm a fresh request succeeds again.